Several AVX-512 kernels each carry their own way of getting the processor's scalar 1/sqrt(x) estimate. The fp16 cosine kernel wraps it in a private helper, the bf16 cosine kernel uses another spelling, and the f32/f64 header defines its own f64 version. The fp16 kernel also uses its own names for reinterpreting vector bits. These should be one shared set of names that every AVX-512 kernel uses, so the same estimate is not written several times. Cosine and log2 results must stay bit-for-bit what they are today, in both native and emulated builds.

In the fp16 kernel, approx_log2 reinterprets the float vector as integers with bits_of and back with float_of. It pulls out the exponent and builds the significand under a zero exponent, so it agrees with avx2. The cosine kernel turns aa and bb into estimates through a local rsqrt_estimate(float). That helper broadcasts the value, runs the vector rsqrt14 and takes the first lane. The bf16 kernel does the same job with rsqrt14_ss. The f32/f64 header has its own scalar double rsqrt14, with one branch for the emulated build and one for the intrinsic. Three spellings of one estimate invite drift, above all between the emulated and native paths, where every lane must match for reproducible results.

I want a single scalar rsqrt14 overload set in the shared vector layer, for float and probably double, and each kernel calls it directly. In this file that means dropping rsqrt_estimate, passing rsqrt14(aa) and rsqrt14(bb) to cos_refined, and using the as_si / as_ps reinterpret names in approx_log2. I could keep the local wrapper and just re-point it, but it would still be a per-file copy of something the shared layer should own. The double overload leaves the f32/f64 header, and the header comment has to stop calling it a feature of that header. I still need to check that vec512.h provides the float and double scalar forms and the 512-bit as_si/as_ps under both build modes. I also need to check whether bits_of/float_of still have other callers.

The estimate must equal lane 0 of the vector rsqrt14 exactly, including for a zero norm, where the estimate is infinite and cos_refined has to cope as before. Tests should pin fp16 and bf16 cosine outputs bit-identical across emulated and native builds, with zero vectors among the inputs. They should also pin approx_log2 for zero, denormal, negative and infinite inputs.